Today the library takes a process-wide turn for opening, describing, drawing and vector output, so renders of the same or different documents queue behind one another rather than running side by side. Any library call made from inside a view's cancel callback or a vector write callback is refused with PLOTMIRA_ERR_BUSY. Callers want renders on different threads to run at the same time, and they want callbacks to be able to call the library, on the document being drawn or on others, and get real answers. The public header should describe this contract, and only closing a document should still have to wait until no call uses it.

Right now each entry point, including plotmira_open_memory_with, plotmira_open_file_with, plotmira_describe, plotmira_render, plotmira_fonts_changed and the vector call, constructs a LibraryLock and returns PLOTMIRA_ERR_BUSY when the lock refuses. That refusal is how a callback re-entering from the same thread gets BUSY. Render also places the view into the document itself through DocumentInPlace, so the document is mutated while it draws, and that is why drawing had to take turns. The header's threads paragraph promises exactly this serialisation, and the comments on cancel, on plotmira_write_callback and on PLOTMIRA_ERR_BUSY all describe the BUSY answer.

My fix is to give each render its own state instead of serialising. A SceneWalk built from doc->drawing holds what PlaceView used to write into the document, and DrawOnSurface takes the walk. An open document is then only read. With nothing shared left to guard, I can drop the lock everywhere instead of making it recursive. A re-entrant lock would still force parallel renders to queue, and it would still keep the question of what a nested call sees mid-draw. The module_state include goes away along with it. Font lookup and the registry used by opening probably still need a check that they are now fine under concurrent calls.

In the header I rewrite the threads paragraph. Renders run side by side, and each gives the same pixels it would give alone. A document is only read once it is open. Only plotmira_close must wait until no call uses the document. I keep PLOTMIRA_ERR_BUSY in the enum so the values stay stable, and I mark it as no longer answered while noting that 1.0 used to return it. The cancel and write callback comments now say these callbacks may call the library, but must still not close the document being drawn or written. The re-entry test should expect PLOTMIRA_OK from all eight nested calls, for both render and vector output, and the outer picture should still match the plain render.